When one item field has several rows, it is not pinned down which row supplies the field's value. This matters when the rows were saved out of slot order, or when another format also has a row for the same field. The intended rule is this: only the current format's rows count, and among those, the row in the lowest slot gives the field. That rule should hold for single items and for list items alike, in each pass that reads one record. Without it, a report could silently show a value taken from the wrong begin/end texts. That rule needs to be settled and guarded.

The single-item and list-item passes each take a field's value from item rows that carry a begin text and an end text. The existing tests give each field one row, so nothing checks how the passes choose among several rows. One case is a format holding two rows named PROGRAM, with the higher slot saved first. Another is a row in another format's settings table that shares the field name. I still need to look at how the loader orders and filters these rows. It might be by insertion order, by SeqOrder, or by slot, and it might or might not filter by FormatName. The test has to fail if any of those is wrong.

I will add one data-driven test over ItemKind, covering Single and List. It calls add_format and adds the slot 4 row first: begin "(PART ", end ")", renamed to PROGRAM. Then it adds the slot 2 row: begin "O", end "(". That way insertion order and slot order disagree. The foreign row goes in with a raw INSERT into SingleSettings or ListSettings, chosen by kind. It has FormatName 'OTHER', ReportField PROGRAM, SeqOrder 1 and BeginText 'N', so it would win if rows were ranked by SeqOrder across formats. The program text "%\nN5 O1001(FIRST)\n(PART BRACKET)\nO1002\n" gives each candidate a different answer. The slot 2 row yields 1001, or 1001 and 1002 joined for a list. The slot 4 row would yield BRACKET, and the 'N' row would yield text starting with 5.

The test should pin three things. The run succeeds. The result dataset for that kind has exactly one record. PROGRAM equals the expected value: "1001" for the single item, and joined({"1001", "1002"}) for the list item, since a list gathers every match of the winning row. If the passes currently pick rows by insertion order, or mix in other formats' rows, the loading code must change to filter by format and sort by slot. This test is what tells me whether it must.